Loading a glTF whose external buffer names a FIFO, a device, or a very large file should fail cleanly with "cannot read", not hang or pull in unbounded data. Today the type and size are checked separately from the actual read, so that check may not hold for what gets read.

Today ReadExternal first returns false for image names, which go to the renderer by name. For anything else it calls ::stat, refuses non-regular files and sizes above kMaxExternalBytes, and then calls ReadWholeFile with no limit, checking the size again afterwards. Because the stat and the read are separate steps on a path, the file that gets opened can differ from the one that was checked. A FIFO swapped in between could block the read, and a file that grows would be read in full before the second size check rejects it. The checks need to apply to the file actually opened, and the limit needs to hold while reading.

So I give ReadWholeFile a byte limit and drop the stat here. That lets the helper reject non-regular files and oversize input itself. I still need to confirm it checks the open descriptor rather than the path. LoadGltf moves to the same helper with kMaxModelFileBytes and an optional reason string, which it adds to its error message. The "cannot read" text and the image-name early return in ReadExternal stay as they are. Tests should cover: a FIFO buffer is refused without hanging; a file of exactly kMaxExternalBytes still loads, as it does now; one byte more is refused; and a missing file still reports "cannot read".